When a saved book has a style whose fields all equal a new style's values, such as an unknown later-format field or a field written at its default, reading it produces a separate style object rather than the shared default style. Cells using it should then compare equal to the default style. A book that is read, written and read back should write out identical bytes.

Today readInto decides whether a finished style is the default by tracking anyField. It is reset when a "style" record starts and set on any "field" record, known or not. A style with no field records becomes DefaultStyle(). Any field record at all keeps the freshly built Style, even when that field was a later format's and got skipped, or was written with its initial value. So a cell's style stops being identical to DefaultStyle(), which probably changes how that cell is written out and breaks the round trip. The real question is whether the built style's values match, not whether a record appeared.

I'll add an isDefault helper that compares every field against *DefaultStyle(), using the STYLE_FIELD list from style_list.inc so new fields are covered automatically. finishStyle then picks DefaultStyle() when that holds, and the anyField bookkeeping goes away. The test should insert a style with cellType 1 plus an unknown laterField, point a cell at it, and check three things: the cell's style equals DefaultStyle(), writing and reading again gives identical output, and ReadBook succeeds.